With the module enabled, a location that uses proxy_cache together with proxy_cache_use_stale updating and proxy_cache_background_update on does not refresh stale entries the way nginx alone does. The stale copy goes out to the client, but the background update never gets the origin's new content, so clients keep seeing the old page. Background updates should reach the origin just as they do without the module. That should hold whether proxy_pass sits inside an if, beside an if, or with no if at all.

The content handler we install, ngx_http_qelmor_guarded_content, first judges the request with ngx_http_qelmor_judge. It then looks up our per-request context and hands off to ctx->content_handler, the handler our precontent phase saved before wrapping it. If there is no context, or the saved handler is NULL, it returns NGX_HTTP_INTERNAL_SERVER_ERROR. For ordinary requests that is fine, because the precontent handler always runs first and fills the slot in.

The background update of a cache entry is a subrequest that nginx clones from its parent while the parent is already in the content phase. The clone starts with the parent's content handler, which is ours, but it never passes through our precontent handler. So its context, if there is one, has no saved content_handler, and we return 500 instead of running proxy_pass. That is why the update never reaches the origin.

I don't want to skip judging for such a subrequest, since every subrequest is judged and this one should be too. I also don't want to re-run the precontent logic on it, because that would wrap our own handler. The handler we need is exactly the one the parent saved. So after judging, when content_handler is NULL, the request is a background subrequest (r->background and r != r->main), and ngx_http_qelmor_find_ctx finds a context on r->parent, I copy the parent's content_handler into the child's context. A missing context stays a 500. A non-background subrequest with no saved handler also stays a 500, so I am not hiding real misconfigurations. If the parent has no context, the handler stays NULL and the error path still applies. I'll add a comment above the function saying why the clone arrives without a saved handler.

The if cases matter, because an if block changes which location configuration, and so which content handler, is in effect. The test should cover proxy_pass inside an if, beside an empty if, and with no if. The test fixture's Start currently takes only http-level directives. It needs a second parameter for server-level directives, passed through to NginxHost, so that the cached location can sit in the module's own server. I still need to check that NginxHost takes that third argument and puts it in the server block.

For each case the test serves files from an origin server on a free loopback port. The origin adds X-Accel-Expires @1 so that cached answers are stale right away. The first request should return "first". Then the file is rewritten to "second", and the next request should still return "first", served stale while the update runs. The test then waits until a later request returns "second", printing the host's logs if it never does. Finally it checks that Stop reports no problems, which catches any error logged along the way.